The test that checks an existing converted copy is opened unchanged, and only when the user agrees, builds its "changed since" copy by driving the open dialog, which runs the very conversion flow under test. That makes the setup depend on the behaviour being checked. The copy should be produced independently, so the test checks only the decision it is named for.

Right now the setup opens the edit dialog with editRoad(), picks 旧見積.xls via pickAndOk, asserts that gFileName became 旧見積.xlsx, and then edits gHdai, sets gDocState to DocStateNamed and calls SaveEstimateXls. So the "copy made earlier" only exists if the dialog's conversion path works. If that path breaks, or starts prompting because it treats a copy as already present, the setup fails and hides what the test is really about. I want the copy written straight through the save routine. I set gFileName to 旧見積.xlsx, turn on gEditMode, and fill gHdai plus gMakerDB ("Toyota") and gCarTable ("Sedan"). The save probably needs a maker and car table to produce a complete workbook, so I still need to check what SaveEstimateXls requires.

I don't reuse the dialog with a mocked prompt, because that still couples the fixture to the flow under test. After saving, I reset the form registry and document state as before, so the later editRoad() starts clean. The test should still pin that File1 lists 旧見積.xlsx exactly once and that opening it leaves the saved bytes in `copy` untouched.